When the interface is switched to another language, Qt's own buttons and dialogs, such as the Yes and Cancel buttons, keep speaking English. They should follow the chosen interface language on every switch, back and forth. Once the editor window is gone, they should return to English.

Right now MnEditLanguageClick sets the document language and calls applyLanguage, which translates our own widgets. Nothing loads Qt's own translation catalogues, so standard texts like a QDialogButtonBox Yes button stay "&Yes" whatever the user picks. I'll add a small owner object, QtTranslations, held by TFRMeditor as a unique_ptr next to m_tools. It is created lazily on the first language click and told to apply(Language(lingua)). Making it a member ties its lifetime to the window, so the translator can presumably be removed when the window is destroyed. That is why Qt's texts revert to English afterwards. A forward declaration keeps the header light. The .cpp includes window/QtTranslations.h.

Edge cases: switching repeatedly must replace the installed translator, not stack another one on top. The start row of the test expects "&Sim" before any click, so probably the harness's first activation already picks Portuguese through this same path. That still needs a look. If the Portuguese qtbase catalogue isn't installed, the test should skip. It should pin down the Yes text for no switches, English only, and English then Portuguese, plus "&Yes" after destroy.